The busy (hourglass) pointer guard class is defined twice: once in the output window's code and once, word for word, in another GUI source file. Keeping two copies invites drift. There should be a single shared definition alongside the dialogs interface that both places use, with unchanged behaviour.

Right now this file defines BusyPointer in its anonymous namespace. It is a small RAII guard that calls SetBusyPointer(true) on a Dialogs reference when constructed and SetBusyPointer(false) when destroyed, and it is non-copyable. Another GUI file carries an identical copy. Both copies depend only on the Dialogs interface, so the natural home is the dialogs header, placed just after the Dialogs declaration and ahead of QtDialogs. I'll give it one explanatory comment there. I'd rather not have one file include the other or leave the local copies as aliases, because that keeps the duplication or couples two unrelated windows.

Both files then include "ui/dialogs.h" and drop their local class. This file's existing uses of BusyPointer should resolve to orrerion::gui::BusyPointer without edits. Probably the header is already reached through another include, but an explicit include is clearer. I should grep for any other local copies and check that no anonymous-namespace name clashes with the new one. Behaviour is unchanged. A test with a fake Dialogs should confirm that the busy state is set on entry and cleared when the guard leaves scope, including on early return.